The search pane ("Carregar origem") holds only one library file at a time. To look for a footprint across a whole collection, such as a folder of many .mod files, I have to open them one by one and lose the previous one each time. I want to load several files, or a whole folder including subfolders, as one set. Each module should show which library it came from, and I want to narrow the list by typing part of a name. Loading many files must not freeze the window and should be cancellable. One file should still load exactly as today.

Today RxSB_carregar2Click asks for a single path through askOpenPath and hands it to loadSearchLibraryFile, which replaces RxMD_comp2 with that file. openSearchLibrary does the same for a path given from outside. DS_comp2DataChange puts RxMD_comp2.RecordCount() in Label2 with setNum, and converter2 draws using RxMD_comp2.unit(). Nothing in the window knows about more than one library in the search table, and there is no way to pick a folder.

The window already carries a lot of handler code, so I want the set behaviour in its own class, SearchPane, rather than spread through TfTrevak. It owns the filter line edit placed above DBGrid2 and the worker-thread load with progress and cancel. It also owns the step that swaps the new contents into RxMD_comp2. I construct it after DS_comp2 exists, because it needs the table, the prompts, panel6 as the caption strip, PageControl1 and its first page, and the grid. The window keeps its handlers and routes to m_searchPane->loadSources. The header also exposes the pane through searchPane(), so tests can reach it.

There are three entry points. The open dialog moves to askOpenPaths, which allows several files. If exactly one comes back, I call loadSearchLibraryFile as before, so the single-file caption and one-column grid stay as they were. More than one goes to loadSources as a set. A new menu item, "Carregar pasta de origem...", asks for a folder through askFolder and loads it as a set. openSearchLibrary checks QFileInfo(path).isDir() and sends a directory to openSearchSources, which wraps loadSources in runReported like the other loads. In both dialog cases m_searchDialogFileName remembers the first path, or the folder.

The count label has to describe a filtered table. searchCountText gives the plain number, or "shown /" over the total while a filter hides rows. For that reason Label2 becomes two lines tall and is aligned to the top-left so a single number still sits where it did. Since the table can now hold modules from different files, I probably can't ask it for one unit anymore. converter2 asks for currentUnit(), the unit of the module under the cursor. That needs checking against ModuleTable wherever unit() is still used.

One edge case worries me. The load runs its own event loop inside a handler of this window, so closing the window mid-load would tear things down under that loop. In closeEvent, if m_searchPane->loading(), I cancel the load, ignore the event and return, before the unsaved-edits question. The user can close again once the load has stopped. A cancelled load, or one that read nothing, should leave the current search library untouched. Files that fail are reported together in one error at the end.

Tests should cover a folder load through the menu: all modules sorted, the caption "folder (2 bibliotecas)", a second column headed "biblioteca" with the file nickname, and Label2 reading "4". Several files from the open dialog should form one set, and a single file afterwards should return to one column and the path caption. Typing into the filter should narrow the rows and show "2 /\n4". Navigation and "Copiar" should act only on the shown modules, copying nothing when nothing matches. Escape should clear the filter, and Ctrl+F should focus it.